Printing gives no word when it fails. The page sits in a corner rather than centred, the print job has no meaningful name, and greyscale printers get colours. Printing into a file can leave a broken file behind. Separately, on X11 a window opened as large as fits can push its title bar off the screen.

Today PrintView returns nothing. It draws the title line, table and legend fitted inside the printer's margins, but the caller never learns of a failure. I want it to return std::optional<QString>, as SaveView does: nothing on success, else a German reason. The drawing is to be centred on the page, and the job is to be named after the title line. Where the printer is set to greyscale, it should get grey levels rather than colours left to the driver. For a printer that writes to a file, I probably render through the TablePdf overload that takes the page layout and resolution, then replace the file whole and keep the old file if writing fails. The callers of PrintView still need a look so they show the returned reason. A test should print to a file printer, check the file is replaced, and check that an unwritable target yields a reason and leaves the old file untouched.

For the window, KeepOnScreen and showEvent compute the frame from frameGeometry. On xcb the window manager frames the window only after mapping, so the frame margins read as null and the title bar can end up off screen. A FrameMargins helper returns the known margins, or a reserved title bar and borders while the window is unmapped on X11. Both KeepOnScreen and showEvent should use it, and KeepOnScreen must move the client area so that it lands inside that expected frame.